Opening a sonogram of an ordinary 16-bit recording (WAV, AIFF, FLAC) costs more than it needs to, because of how the studio's sound file reader gets samples out of the file. Reading should be faster for these common files. The frames returned must stay exactly what the library's own float reading gives, to the last bit: for any channel count, either byte order, compressed or not, after a seek, across any split of the reads, and up to a clean stop at the end. Float recordings must keep working as they do now.

StudioSoundFile's Read fills a float buffer with the requested number of frames from the current position, and Seek moves that position. For 16-bit sources I want the reader to take the integer samples from the library in large blocks and scale them itself, rather than asking for floats. Pulling shorts keeps the library's per-sample work down, and large blocks keep the number of calls low. A sonogram of a ten-minute recording reads every frame, so this cost shows up. Float files stay on the float path, since there is nothing to gain from integers there.

The danger is drift. The sonogram's results, and every existing comparison against StudioReadRecording, assume the same floats the library produces. So my scaling has to match the library's normalisation exactly. I believe that is division by 32768, but I should check that against the library rather than assume it. Exactness rules out any trick that rounds differently. The other risk is bookkeeping. The reader's internal block does not line up with what the caller asks for, so leftover frames from one call have to carry over into the next. A Seek has to drop them, and a short read at the end has to report the true count and then zero.

The test writes 70001 frames through StudioWriteRecording in five shapes. Mono and stereo 16-bit WAV cover the basic case, three-channel AIFF covers big-endian data and an odd channel count, FLAC covers a compressed container, and a float WAV confirms the untouched path. The sample values step through the whole 16-bit range, from -32768 up to 32767 over 32768. For each file the test seeks to frame 3 and then reads 1, 10007, 40000 and 40000 frames. That sequence misaligns with any block size, and it asks for more than remains, so the last read comes back short. The buffer starts as NaN so that unwritten slots would show. The test asserts the exact total, compares every value with ASSERT_EQ against the library's reading, and expects a further read to return 0.

Beyond this file, the sonogram tests should gain a 16-bit case showing the same bands as the float recording. The benchmark should also report what reading adds on top of the FFT floor, so the gain can be measured.